The parsing and reporting code for the cloud query data lives in a namespace called `cloud`. That name no longer fits, because the same types and functions now handle the report side too: tables, drug supplies, lab trends, duplicates and the report window itself. The namespace is being renamed to `report`. Every test and benchmark that names these symbols, such as `CloudTable`, `Kind`, `readDrugSupplies` and `extractTrendSeries`, needs to follow the new name so the suites still build and still check the same behaviour.

These tests qualify everything with `cloud::`. The summary-model test builds rows with `cloud::Kind::Drug`. The query-records test declares `cloud::CloudTable` tables, reads supplies through `cloud::readDrugSupplies`, and reads trends through `cloud::extractTrendSeries`. Once the namespace becomes `report`, each of these qualifiers stops resolving, so the test file no longer compiles. Nothing about the behaviour is wrong. The only problem is the old name.

One option is a namespace alias such as `namespace cloud = report;` in a shared header. That would leave the tests untouched. It would also keep the stale name alive and let new code keep using it, so I'd rather change the qualifiers directly. The sibling lab-trend, supply-timeline and benchmark files make the same move, including the lab-trend file's `using` declarations. I'm doing a strict rename and changing nothing in test logic. The unqualified helpers `cloudDrugs` and `cloudLabResults`, along with type names like `CloudTable` that still carry "Cloud", probably stay as they are, since only the namespace moves. I need to search the whole project for any leftover `cloud::` use, including fixtures such as `fixtures::row` and `fixtures::Query`, which likely take a `Kind` argument and expose tables typed in that namespace.

No new test is needed. The existing assertions are the check. For example, the first supply `visit` and the first trend point `date` should both equal the expected day for each date text. With a pure rename, these should still hold exactly as before once the build is green.